When the settings file is changed by hand while the program runs, the change is sometimes missed. If the edit keeps the file's size and its modification time, for example because a tool that preserves timestamps copied it in, the program goes on using the old values and may then write them back over the user's edit. The values the program takes from the file should always match the exact bytes it just read, whatever the file's size or timestamps. A test should cover a same-size edit whose original time is restored.

Today `read` loads the file's bytes, then `parse` hands QSettings the path /proc/self/fd/N of the still-open descriptor, or the plain file name when /proc is missing. QSettings keeps every file it has read and reads one again only when its name, size or modification time in milliseconds changes. An edit that keeps the size, with the time put back, looks unchanged, so the cached values come back. Descriptor numbers are also reused, so a different file under the same /proc name with matching size and time could hit the same cache entry. Separately, QSettings reads the file a second time, so its values may not come from the bytes stored in `contents`.

I will have `parse` take the bytes instead of a name. It writes them to an anonymous in-memory file from `memfd_create`, retrying `write` on EINTR and on short writes, and gives that copy a modification time from a static atomic counter through `futimens`, leaving the access time alone. Each copy then has its own time, so the cache never matches an earlier entry, and QSettings reads exactly the bytes that go into `contents`. Bumping the time on the real file would alter the user's file, and clearing QSettings' cache is not something it offers, so a private copy is the cleanest route. An empty file works too: the write loop simply does nothing.

The copy can only be reached through /proc, so the fallback to the file name goes away. If /proc is missing, QSettings would quietly treat the path as an empty file. I therefore also check that `settings.fileName()` exists, and report "Could not read a copy of it in memory" on that or on an access error. `read` now passes `bytes` rather than the name and descriptor. The hand-edit test needs a row that rewrites a key with a value of the same length, then restores the stat times taken just before, and still expects the new value.